Several example report builders each define their own copies of the navy and light-blue colours. They also repeat the same A4 page setup with 2 mm margins. The copies can drift apart and add noise to every example. Define the shared look once so all examples use it.

Right now the category overview keeps its own kNavy and kLight in an anonymous namespace, along with an AddA4Page helper. That helper adds a page, calls ChangePaper(9, 2100, 2970, -1, 0), sets all four margins to 20 and sets UseMargins. The sales example repeats the same colour constants and sets its page up inline. The invoice example also carries the same two colours. The shared example-page header already holds ExampleRgb, so it is the natural home for the colours and the page helper. I will make them constexpr and inline so each including file does not get a duplicate definition. The header then needs core/report/report.h for TkvReport.

Each example file has to drop its local copies, or the names will clash inside kvdemo. Callers switch to the shared helper. The sales example, which used Page(0) after Add(), should probably go through the helper as well, since Add's return value points at the same page. That is worth checking. A test should confirm the examples still produce A4 portrait pages with 20-unit margins and unchanged colours.